When a house is deleted and some batches lose their house, the area planning is marked not done, but the plan header carrying that mark is written only after the database change has committed. A crash between the two leaves a database without the house under a header that still says the areas are checked. The database and header must never disagree.

Right now the delete, the house renumbering and RemoveHouseFromChoices run in a Transaction and commit. Only afterwards, if lost.Batches is above zero and kAreaPlanDone is still set, does the code clear the flag and call WritePlanHeader. Between the commit and the header write, a killed program leaves the header claiming a checked area plan over batches that have lost their house. I want the header written together with the database change. ChangeDatabaseAndHeader seems meant for that. Other callers, such as FixPayments in the budget form, are moving to it, and the header-file tests hint that a header write with the database open waits for the commit and is dropped on rollback. I still need to check that it really behaves that way. So I run the whole body inside it and clear kAreaPlanDone within the lambda, once lost is known. That also lets me drop the separate WritePlanHeader call and the IsCalcFlag guard.

SavedHouseNr and LostNotice stay after the block, unchanged. A test should check two things. If the database refuses the delete, the header keeps kAreaPlanDone. After a successful delete with lost batches, the flag is gone from the header file. The killed-runs harness could also cover the moment of the crash.